The icon PNG generator has its own private routine for writing the output file. That routine checks short writes and close failures, reports the error, and deletes a partial output. Other generator tools probably need the same behaviour. The logic should live in one shared place so every tool reports write failures and cleans up the same way.

Right now make_icon_png has its own write_file helper. It opens the path with "wb", checks that fwrite wrote every byte, and checks fclose separately, because a full disk may only show up when the buffer is flushed at close. On failure, main calls perror with the path, removes the half-written file, and returns 1. That is correct, but it is local to this tool, and other small generators probably repeat it or skip the close check. I want one shared write_output_file that takes the path and the byte vector, does the error reporting and removal itself, and returns a bool. Keeping only the bare write in a shared place would leave each caller to redo perror and remove, and they would drift apart again.

So main becomes a one-liner mapping the bool to 0 or 1. The usage path and the scale_icon empty check stay as they are. The new output_file header and source need to join the build for this target. A test should pin three things: a successful write yields exact bytes and exit 0, an unwritable path yields a nonzero exit with an error message, and no partial file is left behind.